Near gimbal lock, refineEuler can stop with angles that are still far from the target rotation, because the search gets stuck even though a much closer answer exists. It should reach the target whenever it can, still keep each angle's winding near the start, and its header should say exactly what it does.

Today refineEuler runs a compass search. In each round it moves each angle one step up and one step down and keeps the best trial, or halves the step when nothing improves. Its header says only that it stops within the tolerance and stays near the start. That breaks down near gimbal lock. There, two axes nearly coincide, so no single-axis step lowers the squared distance, and the search halts above the tolerance while the angles are still badly off. Using eulerFromMatrix's angles directly would fix the rotation but lose the winding callers depend on. So when the first search ends at or above the tolerance, I plan to run it again from eulerFromMatrix's angles. Each of those angles gets wound to the multiple of 360 nearest its starting value, and I keep whichever of the two results is closer.

Edge cases: an order that eulerFromMatrix does not support keeps the first result. A null order means "xyz". Ties go to the first trial. I am also spelling out the search details in the header: the 3.1415927-degree starting step, at most 1000 rounds, and no rounds once the step drops below 0.00001. The implementation needs to match this text. Tests should pin down a near-lock case that starts far off and now ends within the tolerance, with the winding kept, and an unsupported order, which should leave the first result unchanged.